The library's root screen gives no way to open Settings. The settings screens are registered in a storyboard, but nothing in the UI reaches them. Add a gear button on the root screen's left bar that pushes the settings screen, and give that screen the library's services.

Today the settings storyboard registration uses the literal "Settings" for the storyboard name, held in a file-local kStoryboard. It also uses the literal "settings" for the root controller, both in the isRegistered guard and in registerController for makeSettings. Until now nothing outside that file needed those names. The library screen will now instantiate that controller through ui::Storyboard::named and instantiateViewController. If the two sides each spelled the strings separately, a typo in either place would only show up at runtime, as a failed lookup or a fatal cast. So I'm putting the name and the identifier on SettingsTableViewController as static constexpr constants and pointing this file at them. The sub-screens "storageSettings" and "languageSettings" keep their literals, since only this file refers to them.

Tests need to cover several things. The left bar should read gear then play, both before and during search. A tap should push a fresh SettingsTableViewController that carries the root's video manager and progress client. A second tap after popping should give a new instance. Outside a navigation controller, the gear should do nothing.